The GUI tests each set up the application in their own way. Some build a test home by hand, write the first-start setting, create the app, install the empty-catalog wizard and call exitInstance at the end. Others go through the session helper, which has a separate empty-catalog start. Settings can only be read back as strings. The result is duplicated boilerplate, and a test that forgets to shut down leaves the app running. I want one session helper that starts and stops the app cleanly, shuts it down on scope exit, and gives raw settings back, so that every test reads the same way.

Today the session helper has two entry points. One is start(arguments), which creates a CQuilloryApp and calls initInstance. The other is startWithEmptyCatalog, which also installs a startEmptyCatalog wizard from EmptyCatalogWizard.h. The constructor always writes System/FirstExec=0 so that the sample catalog does not appear. setting() returns a QString. Tests end by calling session.app().exitInstance(), which leaves the app object in place. The main-frame and controls tests skip the helper altogether: they repeat the preset-settings and read-back logic locally and wire the wizard by hand.

The root cause is that the helper is not flexible enough. Tests cannot choose whether the first start has happened, which wizard behaviour runs, how the UI answers, or which settings are preset. So they reimplement all of it. I'll give the session a Setup with fields for the answerYes default of the recording UI, the wizard mode, a firstStartDone flag and a settings map. The constructor merges FirstExec=0 into those settings when firstStartDone is set and writes them through a presetSettings member. The default constructor delegates with a default-constructed Setup. I'm assuming the defaults give an empty-catalog wizard and first start already done; I still need to confirm that in the header, because the document-commands tests are about to switch from startWithEmptyCatalog to a plain start() and depend on it.

The wizard moves inside start(). Unless the mode is Real, it installs a lambda that counts runs. In EmptyCatalog mode that lambda clears the document, resets the modified flag and drops the path name. It returns false only for Cancels. That removes the need for EmptyCatalogWizard.h in these tests, and the include can go. Whether other tests still use that file needs a look before anyone deletes it. I could have kept startWithEmptyCatalog next to the new modes, but two start paths are exactly what got the tests out of step.

Lifetime is the main edge case. start() first calls stop() and resets the wizard counter, so the restart test can start the same session twice and keep the settings file. stop() calls exitInstance and resets the pointer only when an app exists, so calling it twice is harmless. The destructor calls stop(), which lets the controls test drop its explicit exit. Tests that used to call app().exitInstance() should call stop() instead. Otherwise the destructor would call exitInstance a second time on the same app.

setting() will return a QVariant. That serves integer reads such as the window-size keys, which then come straight from the helper. It breaks the existing string comparisons in the document-commands test, so System/NewFileFolder, Export/xml and Export/csv get an explicit toString(), and the isEmpty check on Export/xml does too. I'll also add removeSetting, so that tests can clear a key without opening QSettings themselves.

The tests should show the following. The document-commands flows behave as before with plain start(), which checks the default Setup. A stop/start cycle on one session keeps the placement and pane sizes. The help test still reports the missing page using session.home().path(), and no dialogs appear through session.ui(). The stored values compare equal after toString() or toInt().